The JSON report loses information when a run produces very many errors. Only a capped number of Error lines are kept, and nothing says how many were dropped, so a reader cannot tell a complete list from a cut one. One very long message can also make the report huge. The report should list a bounded number of errors, give the true count alongside them (as `errors_total`), and shorten overlong messages with a visible "..." ending. Separately, the time spent writing the result file should show as its own "write" stage under `seconds` rather than being counted with refutation.

Today `ErrorRecordAdd` returns as soon as `recordCount` reaches `ERROR_RECORD_MAX`, which is 10000, and nothing counts the lines it skips. Each kept record holds a `strdup` of the whole message, so its length is unbounded. `ReportText` writes `j["errors"]` from these records, and a report built from the capped list looks exactly like a complete one. For the timings, the refute stage is reported after the result file is written, so the write time is probably folded into "refute".

I plan to keep a running total that `ErrorRecordAdd` increments before the cap check and `ErrorRecordsClear` resets, expose it as `ErrorRecordTotal`, and have `ReportText` emit it as `errors_total`. I am lowering the cap to 1000 and adding `ERROR_MESSAGE_MAX` of 2048. The copy uses `strnlen` limited to one character past the maximum, so a huge message is never scanned to its end. A message longer than the limit keeps its first 2048 characters plus "...", and a shorter one is copied whole. One `malloc` of n + 4 bytes covers both cases. I could raise the cap, or cut messages only when writing the report, but both keep the large copies in memory. Cutting at the moment of recording keeps memory bounded. A message of exactly 2048 characters is not cut. A failed allocation still skips the record but is now counted in the total. In main, I will call `ReportStage("write")` right after the result file is written.

The header comment needs to say what is kept now: the first records, cut messages, and the total of all lines.

The tests should pin these behaviours down. The existing bad.q case should report `errors_total` equal to 11, matching the list. A generated file of 600 faulty procedure lines, which going by the expected numbers yields two errors per line, should list 1000 errors with a total of 1200, and the last listed error should sit on line 500. A procedure name of 5001 characters should give a message of 2048 + 3 characters ending in "...". The seconds check should also cover the "write" stage.